When adding or replacing PDF presets fails because the workspace database has handed out its last object ID, the user only sees "the workspace cannot hold PDF presets". That message hides the real cause. The refusal should say plainly that the workspace has used up its object IDs and can hold no further PDF preset, and the existing list should stay intact.

Today `PDFPresetList::Add` and `PDFPresetList::Set` both call `MakePreset`, and when it returns an invalid UID they set the same fixed error text. `DataBase::NewObject` returns kInvalidUID in two cases: the class is unknown, or `fNextUID > kLastUID`. The preset list cannot tell the two apart. I'll put the exhaustion test in its own public `DataBase::UIDsUsedUp()` and have `NewObject` use it, so both places check the same condition. A private `CannotMakeReason()` on the list will reach the database through `tshost::Boss::From(this)` and `GetDataBase()`, guarding against null. It reports the used-up case and otherwise keeps the old message. Both call sites share it, so Add and Set say the same thing.

For the test, I'll set meta 'next' to 4294967295 in workspace.db and restart. Then Add and Set should both fail with the new text, and `GetNumStyles` should still be 2. A failed Set should not have replaced the list.